The save header publishes a helper that resolves a path through its chain of symbolic links, yet only the file-saving class uses it. Nothing else should rely on it, so it ought to become private to the implementation. Its behaviour still matters to users of the save class and should be described there: a save through a chain of links replaces the file at the end, and a dangling link's target is created. Also, refusals to read a non-regular file through the engine's requests should each be reported exactly once, and a test should hold that.

Today `save_target` is declared in the header and defined in the file's "Saving" section, outside the anonymous namespace. It walks the link chain with `lstat` and `readlink`. It stops at the first name that is missing or is not a link, and takes that name as the target. When `depth` reaches `MaxLinks` it reports "too many levels of symbolic links". It reports an errno text when `readlink` fails, or "unreadable symbolic link" when it gives nothing or fills the `PATH_MAX` buffer. It joins a relative link onto the directory of the current name and keeps an absolute one as it is. I want all of that behaviour unchanged. The only change is the function's visibility.

The cleanest move is to put the function in the anonymous namespace, next to `report` and `error_text`, which it already calls, and drop the header declaration. Keeping it public behind a "detail" comment would still leave it open to callers. The header comment on `FileSave` then takes over the part of the old doc that users need. It should say that a save through a chain of links replaces the file at its end, with that file's permissions, and that a dangling link's target is made. The note that a chain with no end gives false after a message belongs with the function, not in the class comment. There is no forward declaration, so the definition has to sit before the namespace closes, above `FileSave`'s constructor.

The two `chosen` overloads exist because `strerror_r` comes in two flavours, so on any one system one of them is never called. Both have internal linkage, which lets compilers warn about the unused one. I'll mark both `[[maybe_unused]]` rather than picking one with preprocessor tests on the flavour.

For tests, the table test of `read_regular_file` sits in the save-focused test file, and I'll take it out of there. Its top comment should then speak only of saves. The read guarantee still needs a check, so the engine-level file-requests test should capture stderr for each of the pipe, the directory and `/dev/null`. It sends three requests per path, so it should find "<path>: not a regular file" exactly three times. That pins down that each refusal is reported once, with no silent refusal and no doubled report. Whether the removed table's other rows, such as the size bound and the missing file, are covered elsewhere still needs a look.